When a signal such as Ctrl-C, kill, a closed terminal or a closed pipe stops the program mid-write, the hidden temporary file beside the user's file stays behind on systems without unnamed files. The same happens to named import temporaries. The program should remove these names and still end with the signal's own status.

Today ReplacingFile removes its hidden `temporary` only on the normal paths. discard() unlinks it in Mode::Hidden, and linkUnnamed() unlinks its `hidden` name when the rename fails. A signal's default action ends the process without running either path, so the name outlives the run. The header comment claims it is removed when the writing fails, but it does not cover signals. I am giving ReplacingFile a TemporaryName member, `temporaryGuard`. openSuccessor sets it once the descriptor is open. commit() and discard() reset it once the name is either taken by the target or unlinked. linkUnnamed gets a local guard around the rename window. Both mains call removeTemporariesOnSignals() before the application object is built, and the import path's named QTemporaryFile gets a guard of its own.

A signal must also leave alone any name that was let go or moved from. The process must then still die by that signal. A forked test should register the handler, hold two names, and move one guard into another. It should release a third name by letting a guard go out of scope. Then it raises SIGINT, SIGTERM, SIGHUP or SIGPIPE. The test checks WTERMSIG, that only the held names are gone, and that the let-go file and an unrelated file remain.